When the tray program starts, it reads the whole stored list before the tray icon appears. With a large store, around 10,000 items, this delays the icon and its count. The icon should come up first and show the stored count. The list should be read right afterwards, once the program is running. If the stored count turns out to be wrong, it should be corrected at that point. No item may be lost or reordered when something needs the list before that read happens: the panel opening, a command from a later start, a reload, or a quit.

Today the constructor builds m_manager from afterFirstRun(defaults) and m_center, and the manager loads the whole list at once. All of that happens before the status item and the event loop get a chance to put the icon in the tray. The manager now accepts JLJotlingManager::Load::atFirstUse. In that mode every accessor first goes through loaded(), which calls loadList(), so any use of the lists reads the store and squares the stored count with it. The tray program only has to pass that mode and then decide when to force the read itself.

A plain QTimer::singleShot(0) from the constructor could run before the tray has actually painted the icon, because zero-timers fire on the first loop turn. So I connect once to QAbstractEventDispatcher::aboutToBlock. That signal means the loop has drained its pending work, the icon included, and is about to wait. In the handler I disconnect through a shared_ptr'd Connection and schedule loadList() on the next turn, so the read does not run inside the dispatcher's about-to-block callback. Both connections use m_statusItem as the context, so they die with the program. If the user quits before that turn, aboutToQuit also calls loadList(), so the correct count is written back. Because loadList() is idempotent, calling it twice costs nothing. The existing malloc_trim timer stays as it is.

Tests should pin down several things. Right after construction, listLoaded() is false and the wrong stored count (3) is still in the defaults. Once the loop has run and waited, the list is loaded and the count equals the real number of unchecked items. A later start's command that arrives before the read still keeps every stored item. On the manager itself, each first use (add, read, save, reload, rename, an explicit loadList) should keep every item in order and correct both the stored and the announced count.